When a client resubmits a transfer from inside its completion routine, the simulated device ends up with one extra frame tick running per frame. The ticks pile up, and the destructor cannot cancel the ones it has lost track of. Exactly one tick should be pending and known at any time.

In SimulatedDevice::Tick, each pass of the catch-up loop takes the mutex and sets tick_ to 0 before deciding whether there is more to process. Completions run between passes. If a completion sends a transfer again, that path probably arms a new tick through ArmTickLocked and stores it in tick_. The next pass then zeroes tick_, so that timer is forgotten while still pending. When the loop ends, ArmTickLocked arms another one. Each such frame leaves one more orphaned tick, and the destructor cannot cancel a timer whose handle has been overwritten.

The fix is to clear tick_ once, under the lock, when Tick starts, because only the tick that actually fired is spent. After that, any tick armed during the loop stays recorded, and the exit path's ArmTickLocked should see it and not arm a second one. I still need to check that ArmTickLocked does nothing when tick_ is already set. A test should resubmit from a completion over several frames and check that only one tick is ever pending. It should also destroy the device in the middle of that and confirm no tick fires afterwards.